The two places that check whether a path sits inside a folder (the launcher installer check and the sync manifest check) each have their own rule, and they disagree when the folder ends in "/". Sync download temp files also get per-run numbered names. One shared containment rule and distinct temporary names beside each destination are wanted.

Today install_launcher_update uses its own is_within, which skips the empty last component of a folder written with a final "/". The sync code uses lies_within, built on std::mismatch, which does not skip it. So "a/b/" would not contain "a/b/c" there, though canonical paths probably rarely end that way. I'll move the is_within logic into the platform fs module as one public function, declared in the header with a note that both paths are taken as written and links or ".." must be resolved first. Both callers will use it and include the fs header. Tests should cover the folder itself, a trailing slash, a sibling sharing a name prefix ("inst" against "install"), and a path shorter than the folder.

The fs module already has a helper for a ".{name}.tmp-{random}" name, but it sits in the anonymous namespace. I'll expose it and use it for Download's temp_ file. Download then no longer needs its index argument, so download_all stops passing downloads.size().